When decoding, the binarizer often produces planes identical to one it has already searched, and each such plane is searched again from scratch. It finds the same finders, examines the same triples and reads nothing. This is wasted work on pictures with many finder-like shapes and no symbol. A plane equal to an earlier fruitless one should not be searched again. The search state and the bound on triples must still end up exactly as if it had been.

Right now each binarized plane goes through SearchPass. SearchPlane runs FinderScan, and with three or more finders it runs TripleSearch, which spends state.triplesLeft, and then ReadCandidates. Nothing records what a pass did, so Binarize cannot skip a plane that repeats an earlier one. Skipping is only sound when the earlier pass read nothing and would read nothing again, and when its only change to the state was the triples it used. So I am counting the plane searches in which TripleSearch located a candidate, since only after those can reading change the results. A wrapper pass records each pass's triple use in passTriples. It reports the pass as repeatable when it did not succeed, located nothing, and still had triples left. Ending above zero means the bound never cut it short, so every triple was examined. A replay then subtracts the recorded count and clamps at zero. The result should hold whether the current bound is lower or higher than it was. The two callers that build PlaneSearch lambdas also need to pass a repeat callback into Binarize.

This test should pin down that replaying matches really searching again. I use a crafted picture of diagonal stripes in the finder rhythm, which gives finders and triples but no candidate. The first pass must be repeatable, and I check that it used more than one triple. Then for bounds of three times, equal to, and half the used count, a fresh SearchPass and a RepeatSearchPass should leave triplesLeft equal and read nothing.